When the tunnel relays a yamux stream to a socket, each chunk is copied twice. The stream copies received bytes out of its own receive buffer into the copy loop's buffer, and only then are they written to the socket. On busy tunnels that extra copy, along with a per-copy buffer that adds nothing, costs throughput. Data coming off a yamux stream should be written onward straight from where it arrived, with no change in error handling, shutdown or deadline behaviour.

At present the bidirectional copy gives each direction its own buffer of BufSize bytes. It calls read() on the source into that buffer and then write() on the destination. For a yamux stream, read() copies out of the stream's receive storage the bytes that arrived before a read was waiting, so those bytes pass through memory one extra time. The yamux layer now holds received bytes in place in a ring sized to the receive window. It can hand out a view of them with Stream::peek() and take them back with consume(), and the view stays valid while more data arrives.

I want a small interface in this header, separate from ReadWriteCloser, for an end that can lend its received bytes. It needs peek(), which yields a const_buffer of at least one byte with the same errors read() would give, and consume(n) for what has been written. I am keeping it as a separate mixin rather than widening ReadWriteCloser, because a plain socket has no buffer of its own and should not have to pretend to. The copy loop can check for the interface at runtime and fall back to its own buffer otherwise.

Edge cases matter here. A partial write must consume only what was written, so consume takes the exact count. Window credit is returned only on consume, so the broker is not granted more than has gone out. The yamux-backed end is also read through this path only, never mixed with read(). Tests should check that a yamux-to-socket copy delivers every byte in order and that EOF still ends the direction. They should also check that cancellation and errors behave as before, and that a short write never loses or repeats bytes.